The setting binder identifies every setting by a free-form string name. A misspelt name, such as "cb_bold" typed wrong on a settings page, still compiles. It then silently binds nothing, or it falls through the null checks after a failed lookup in the settings model. I want the binder's interface, and the pages that call it, to name settings in a form the compiler checks. A typo should become a build error and not a dead control. Bound settings should always have a definition, and behaviour for correctly named settings must not change.

Today every public entry point of SettingBinder takes a const QString& name. That covers bindLineEdit, bindComboBox, bindCheckBox, bindRadio, bindSlider, bindPanel, bindEnabled, bindArrows, setComboItems and control. The private modelChanged and show take names too. The name is the key into m_bindings, a QMultiHash<QString, Binding>. It is the first element of each m_enabled pair and the value stored per field in m_arrowFields. When a binding needs metadata, it calls SettingsModel::find(name) and guards with "def &&", because a name may match nothing. That guard is exactly where a typo disappears. Nothing reports it, and the control just behaves as if the setting had no key filter or no radio group.

The cause is that the key space is open. Pages pass string literals, for example "label2", "FSize", "rb_drehung_90" or "abs_bmax", and nothing ties them to the set of settings the model knows. The settings model already keys its definitions. I will use its enumerated Setting type as the key everywhere in the binder and pull in settings/SettingsModel.h in place of the forward declaration of SettingsModel. A forward declaration is not enough once Setting appears by value in signatures and as a hash key. Lookups become SettingsModel::definition(key), which returns a reference, so the null guards go away. I could keep the string API and add a runtime assertion after find, but that catches mistakes only when a page is actually built. An enum catches them at compile time and also spares hashing strings.

Not everything moves to Setting. m_groups stays keyed by QString, because radio groups come from def->group, a Latin-1 C string in the definition and not a setting. m_popupEdits is untouched, and m_showing keeps its meaning of "the binder is writing into a control". Control names for things that are not settings, such as "UpDown1", "BitBtn14" and labels like "Label16", also stay strings. The pages' named helper therefore probably needs an overload taking Setting that sets the object name from the setting and registers the binding.

Edge cases: Setting must be usable as a QMultiHash key, so a qHash for it has to exist, or the enum's underlying type has to suffice. That still needs a look in SettingsModel.h. The lambdas capture key by value just as they captured the name. Settings bound more than once, such as a panel and its enabling rule, still live in a multi-hash, and control still returns the first binding. Other callers need converting as well. SettingKeyFilter::install and the model's setText and setChecked must accept Setting. The same goes for ColorField's constructor, which the font page now gives Setting::act_text_fontcolor. FontPage, MarginsPage and the other pages must stop passing literals.

A test should bind each control kind through its Setting and check that edits reach the model and model changes reach the control. It should check that a Nothing-keyed combo box gets a read-only line edit, and that radio buttons sharing a def->group stay exclusive. It should also check that control(key) returns the first widget bound to that key.